The startup benchmark cannot find the kestrin executable now that the build puts the benchmark binary in its own bench subfolder and kestrin one level up. The benchmark should launch kestrin from that layout so the main-window startup measurement runs again.

Right now KestrinMainWindow builds the program path as QCoreApplication::applicationDirPath() plus "/kestrin". That assumes kestrin sits beside startup_bench. With the benchmark built into a bench subfolder and kestrin one folder up, that path points at a file that is not there, so measure() cannot start the child. The header comment also still says to run the benchmark from the build folder with kestrin beside it, which no longer matches.

I'll keep resolving the path relative to applicationDirPath() rather than the working directory, so the benchmark keeps working wherever it is invoked from. I'll just step up one level with "/../kestrin". EmptyQtWindow uses selfPath, so it is unaffected. I'll update the usage comment to say bench/startup_bench with kestrin one folder up. The build rules that set the output folder probably need a look so both sides agree. A quick check is that KestrinMainWindow actually runs its iterations from a fresh build.